The view-kind header, like the rest of the designer sources and tests, does not follow one consistent layout. Brace placement, line wrapping and initializer alignment vary from file to file. The code should be brought to a single uniform style so that formatting noise stops showing up in reviews.

In this header, ViewKindInfo opens its brace on its own line. The kOpenAllOrder initializer is wrapped wherever the line ran out, so the seven ViewKind values sit in ragged rows. The other sources have the same kind of drift: short constructor initializer lists are split one per line, long calls run past the column limit, and includes are out of order (cmath before climits). None of this changes behaviour. It is purely layout, and the real fix is to run the project's formatter over everything, not hand-edit single spots.

For this file, that means attaching the struct brace to the struct line. It also means laying out kOpenAllOrder as a braced list, with the values aligned in columns after the opening brace. The element order has to stay exactly the same, because it decides the order in which views open. The table contents and viewKindInfo stay untouched. No new test is needed. The existing shell tests, which check that a design opens all seven views, should still pass unchanged after their own reformatting.